When a run is stopped partway, the temporary file it was writing next to a target stays behind. Later runs step around it with numbered names, so these leftovers pile up. A new run should clean up such a leftover before writing. It must never delete a file that the same run extracted under that name, or one that another installer is writing at that moment.

Today `TargetFile::create` calls `platform::CreateBeside`, which tries target + suffix and then numbered variants. It never looks at whether the first name is stale. I'll give `create` a `platform::Leftover` argument and pass it to `CreateBeside`. With Remove, it deletes a plain file found at target + suffix, but never a folder. The unzipper passes Keep when its `written_` set already holds that uppercased name, because an item of the same archive can be named that way. I'm passing the choice in rather than having `create` guess, since only the caller knows what the run has written. The other `CreateBeside` callers keep their current calls, so they probably rely on a default that still needs a look.

Removing a file is only sound if no one else is writing it. So while a temporary file exists, `create` holds `lockFolder` on the target's folder in a new `lock_` member. It drops the lock on a failed create, in `commit` and in `discard`. `Replace` and `CopyFileContents` take the same lock. That is why `lockFolder` must now let the holding thread take it again. Tests should check three things: a stale file at target + suffix is removed and that name is reused; an archive item given that name survives; and a folder at that name is left alone.